Paths in messages and reports are unreadable once they contain anything but ASCII. A folder named in Cyrillic, Greek or Chinese comes out as a run of \xNN bytes, and JSON output turns each UTF-8 byte into its own \u00NN, which names the wrong characters entirely. Users with non-English folder names cannot recognise their own paths. Paths and pqsim's own messages should show letters of any script as they are, and JSON should carry the real characters while staying pure ASCII. Control characters and direction-changing marks must stay escaped so that one name cannot pass for another.

Today `Escaped` walks the text one byte at a time. It names what it can, writes any byte below 0x20 or at 0x7F and above as \xNN (or \u00NN for `kJson`), and copies the rest. `ShownPath` calls it with `kHexOnly`, so every byte of a multibyte UTF-8 letter becomes its own \xNN. In the JSON style the result is worse than ugly: \u00D0\u009F decodes as two Latin-1 code points, not the one Cyrillic letter the bytes spell. The cause is that the escaper knows nothing of UTF-8.

I won't change `Escaped` itself. `Printable` and `CQuoted` probably depend on its byte-wise output for drawn text that may not be UTF-8 at all. Instead I'll lift the per-byte body into a helper, `EscapeByte`, and add a second entry point, `EscapedButCharacters`. It decodes a well-formed character where one starts and keeps it, and otherwise falls back to the same per-byte escape. `ShownPath` switches to the new function. `JsonWriter` gains a `Message` call that uses it with `kJson`, while `String` keeps `JsonQuote` for data that must round-trip exactly.

The decoder takes lead bytes C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte; anything else counts as no character. Every following byte must be 10xxxxxx. A byte past the end reads as 0, which fails that test, so a sequence cut short at the end is rejected rather than read out of bounds. C2 as the lowest two-byte lead already rules out overlong two-byte forms. For the longer forms I reject codes below 0x800 and 0x10000. I also reject surrogates D800–DFFF and anything above 10FFFF, which an F4 lead can still produce. When a sequence is rejected, only its lead byte is escaped and the scan moves on one byte, so the continuation bytes that follow are escaped one by one too.

Well-formed is not enough, because some code points would hide or disguise a name. The hidden set covers everything below 0xA0 (C0, DEL and the C1 controls), the Arabic letter mark 061C, LRM and RLM, 2028–202E (the line and paragraph separators plus the embeddings and overrides), the isolates 2066–2069, and FEFF. These fall back to byte escapes. NBSP at 0xA0 is kept.

For JSON, a kept character becomes \uXXXX, so the output stays ASCII whatever code page the console writes in. Code points past FFFF need a surrogate pair: subtract 0x10000, then emit D800 plus the high ten bits and DC00 plus the low ten. I'll also add a small `Counted` helper, which gives "1 place" or "2 places", for messages elsewhere. Call sites in the location checker and the platform layer, which now goes through wide Windows calls, still need a look to be sure their messages go through `Message` where they should.

Tests should pin down:
- ASCII input comes out unchanged.
- A Cyrillic path is kept as raw UTF-8 under `kHexOnly` and as \u041F-style escapes under `kJson`.
- An emoji gives the right surrogate pair.
- The overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 are each escaped byte by byte.
- A lone lead byte at the very end is escaped.
- U+202E and U+0085 (C2 85) stay escaped.
- U+00A0 is kept.
- On Windows, `ShownPath` still turns separators into backslashes before escaping.